The min/max extremes and the chart should start over when the meter switches to a different unit or scale set. Today they do not reliably reset on a scale change. That lets readings from the old range mix with readings from the new one, which gives misleading extremes.

In handlePacket, m_extremes.track is handed m_scale->fullScaleCount, which comes from the scale still in force from the previous packet. Only after that call is m_scale replaced by ScaleSetForUnit(u.reading.unitText). So the decision to restart is made against the old scale's full-scale count and never looks at the scale the new reading belongs to. A unit switch that keeps the same full-scale count, or any comparison that depends on the new scale, slips through. I plan to look up the scale for this reading first and pass track a plain boolean: is this ScaleSet a different object from m_scale? After that I assign m_scale from the same lookup. Comparing pointers works because ScaleSetForUnit returns a reference, probably to a static table entry.

I still need to check the signature of track and whatever it does with that third argument, since its parameter changes from a count to a flag. I also need to check how the very first packet behaves if m_scale starts out null or at a default. A test should switch units across two packets and expect extremesRestarted plus a chart restart. It should also keep the unit the same and expect no restart.